When exporting frames as PNG files during an offline capture, each picture is encoded and written to disk synchronously, before the next frame can be drawn. The capture stalls on compression and file I/O for every frame, so long or high-resolution exports take much longer than the rendering alone needs. PNG writing should overlap with drawing, so frame export runs faster. Output must stay the same, every frame must be on disk before the run reports completion, and a failed write must still print the "cannot write" message.

Right now Capture::writePng calls platform::writePngBottomUp directly with settings.framesDir plus the name, width, height and pixels.data(). If that fails, it prints "quorblestration9: cannot write" with the path. Everything runs on the render path, so the loop waits for each encode and write to finish. pixels is a single buffer that is read back and box-filtered into each frame, so I can't just hand its pointer to a background worker. The next readBackBuffer would overwrite it mid-write.

I want a small queue object, PngWriteQueue, that Capture owns as a unique_ptr. It is created in Capture::open only when framesDir is non-empty, with a depth of 2: one picture being written while the next is drawn. That bounds memory. Its write takes the path, dimensions and pixel pointer, and it should copy the pixels before returning so the shared buffer can be reused. It is built with an error callback so the queue stays generic and the capture-specific message stays here. The message keeps its wording but now receives the full path. writePng becomes a one-line forward. I'm assuming writePng is only reached with framesDir set, which matches how pngs is created, so the call sites need no check.

In finish I call pngs->drain() before printing "wrote N frames", so the summary is only printed once the files really exist. The header gains the include and the member. Tests should pin down that every frame file exists and matches the synchronous output after finish. They should also check that reusing the pixel buffer never corrupts a queued image and that an unwritable directory triggers the callback. The early-return paths in finish skip the drain, so I'll check whether the destructor joins outstanding work.